The wizard's unit test fixture does all of its own simulated-platform setup. It owns a SimPlatform, installs it as the current platform, resets the application on the way in and out, and clears the platform again at the end. The toolkit test fixture does the same work, and the two copies can drift apart whenever one of them is changed.

The wizard tests should run on the shared toolkit test setup rather than keeping a private copy of it. Every test must keep exactly the behaviour it has today: the same window title, the same startup and shutdown of the globals, and the same queued UI steps.

Right now WizardTest derives straight from ::testing::Test. It holds a platform::sim::SimPlatform sim_ member. Its constructor calls platform::SetCurrent(&sim_) and App().Reset(), then sets the title "Orvex QVR Installer" and calls GlobalsStartup(). Its destructor resets the form, calls GlobalsShutdown(), resets the application again and clears the current platform. It also has its own Ui() accessor that returns sim_.sim_ui(). That is the same platform setup the toolkit fixture does.

The toolkit fixture in toolkit_test is being reworked so that the platform part lives in a shared SimTest base, which owns sim_. ToolkitTest keeps only the application side: it calls app().Reset() and sets the title "Test Title" when it starts, and calls app().Reset() again when it ends. It already exposes ui() and journal(). So the simplest step is to make WizardTest derive from toolkit_test::ToolkitTest. It could derive from SimTest directly, but then it would still have to do its own application reset and bring back a ui() accessor. ToolkitTest already does both.

Ordering needs care. The base constructor runs first, so the application is reset and the title is set to "Test Title". After that the wizard constructor sets "Orvex QVR Installer", so the wizard title wins, which is what the tests expect. On teardown, the wizard destructor runs before the base destructor. So form_.reset() and GlobalsShutdown() still happen while the simulated platform is current, and only then does ToolkitTest reset the application. That keeps the order the old destructor had. The form_ member is destroyed after the wizard destructor body, but it is already null by then.

With the base providing sim_ and ui(), I drop the wizard's own sim_ member and its Ui() method, and change every call to ui(). That covers Queue(), BoxCaptions() and the individual tests that read message boxes, queue answers, call ResetQuit() or check widget state. Tests that reach sim_.sim_shell() and sim_.sim_files() keep working, because sim_ now comes from the base. The free function App() still returns the same Application::Instance() that the base's app() returns. Tests that reset in the middle of a loop, such as NavigationAndCloseRules and FolderTextsThatNameNoDirectoryPassWithoutAQuestion, call App().Reset() themselves, and NavigationAndCloseRules also calls App().SetTitle(). Those calls stay as they are. The file needs the toolkit_test_support header included so the base is visible. The sim_platform include can stay, since the file still names platform types. GlobalsTest is moving onto SimTest in the same way, so the fixtures end up consistent.

One thing to check is whether ToolkitTest's journal or other state affects the wizard tests. It only adds accessors, so I expect no change in behaviour. I should also confirm that toolkit_test_support is usable from the wizard test target, because it may pull in toolkit controls and os_error headers that the build has to link.

No new test is needed, because this is a pure fixture refactor. The existing wizard suite is the check. CreationShowsTheIntroductionWithTheVersionAndNoTabs should still see only TabSheet1 visible. The message-box captions should still read "Orvex QVR Installer", which shows the title override still wins over "Test Title". The unexpected_boxes and pending_answers counts in NavigationAndCloseRules should stay at zero. If the suite passes unchanged, setup and teardown order are still correct.